The journal sheet import needs to read an entry's date the way contract dates are read. Today that reading only exists inside the contract-date check, which throws on any bad or empty cell. So the journal cannot give its own row-and-column message. It also cannot refuse a day before the journal's first day. And a text like "03/05/2024" must never be read month first.

Today contractDate does two jobs. It parses a date or date-time cell as it is, and it parses a text cell as "dd.MM.yyyy" or "yyyy-MM-dd". It also throws core::ConversionError with a generic "nav derīgs datums" message when nothing fits, the empty cell included. The journal import wants the parsing but not the throw. It has to tell an empty cell ("Nav ievadīts datums !!!") apart from a badly written one, and it also checks the day against journal::firstEntryDay(). Catching and re-wrapping the exception would lose that difference.

So I split the parsing out into cellDate, which returns an invalid QVariant where it used to throw. I keep contractDate as a thin wrapper that throws the same message, so contract imports behave as before. The formats stay exactly these two, so an ambiguous slash date still comes back invalid. The header comment should say so. Tests should pin down that an empty cell and a slash date both give no date from cellDate, while contractDate still throws.